The test sources drift from the project's formatting style. The header under test is not always the first include, short test bodies and loop bodies are crammed onto one line, and parameterized instantiations are wrapped in different ways in different files. Running the formatter over these files should produce no changes. I want them brought into line with the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this file, the include list starts with "app/Errors.h" ahead of "platform/FileIo.h", which is the header the tests exercise. The formatter's main-include rule wants that header first. The same pattern shows up in the other test files: Fields.h, MainForm.h and RaceDayStore.h each sit behind a header that sorts earlier. There are two other style breaks. The SplitLinesTest TEST_P body sits on one line with its braces, and the directory_iterator loop in the atomic-write test puts ++count on the same line as the for. The style probably forbids both short functions and short loops on a single line. The SplitLinesTest instantiation also runs one Values line past the column limit, because the NUL-containing SplitCase shares a line with SplitCase{"", {}}.

I will apply the formatter to the whole set of test files rather than hand-fix only this one. That keeps the include ordering, brace breaking and argument alignment identical everywhere. It also means the next formatting check probably passes cleanly. Nothing semantic may move. The std::string("x\0y\n", 4) and std::string("x\0y", 3) cases must keep their explicit lengths. In another file, the adjacent literals "20261208091212" "03" end up split across lines but still concatenate to the same 16-byte key. Moving includes could expose a header that relied on an earlier include, so every test target needs a rebuild. The check afterwards is that the suite builds and passes unchanged and that the formatter reports nothing further to do.